Several test fixtures each build a loopback shop server by hand: bind to 127.0.0.1 on ephemeral ports, set workers and keep-alive, silence the log, start it. The copies drift and make each fixture noisy. Tests should be able to start such a server in one line, overriding only what they need.

In this fixture, when the way is not InProcess, the constructor fills a server::ServerOptions by hand. It sets the shop file as location, host 127.0.0.1, port and messagePort 0, 4 workers, 2 keep-alive seconds and a no-op log. Then it constructs a ShopServer with the fake clock and starts it. Other fixtures repeat the same block with 2 workers and 1 second, and one also sets lockWaitMs to 100. I will move this into a shared test helper that returns a started server. Callers pass only what differs from the defaults. Here that is {4, 2}, which relies on workers and keep-alive being the first two fields in that order, so I need to check the declaration order of the helper's options.

The remote service still reads port() and messagePort() from the returned server after startup, so the helper must start the server before returning. The login with "01" that follows stays as it is. A test should confirm that the remote fixture still logs in and runs against the helper-started server with the same worker and keep-alive settings.